Several test helpers each build their own data model that carries a unit table without a full model build. Each one reaches into the model's protected unit member to set it up. The command-line frame needs the same kind of standalone model. There should be one shared model for tests and the frame to use, so the setup is written once and not copied.

Today RecordingModel derives from clsDataModel and assigns m_Units to a fresh clsPROFIBUSProfil3Units in its constructor. Units() then dereferences m_Units. ModelWithUnits does the same thing in another header. A block test file also has its own private RecordingModel, without Units(). The command-line frame needs a model it can build and query outside a real session. I'll move to frame::StandaloneDataModel from frame/StandaloneModel.h and base RecordingModel on it. The constructor goes, and Units() goes through PROFIBUSProfil3Units() rather than touching m_Units directly. That probably assumes the standalone model creates its unit table up front, which still needs a check.

ModelWithUnits becomes an alias of the same type. The block test drops its local class and includes this shared header, so there is one RecordingModel. The DataChanged override that records names stays as it is. A test should pin down that Units() is non-null on a new RecordingModel and that DataChanged notices still land in notified.